When recovering a deleted file whose clusters are guessed, the recovery can run on into the start of another file and stitch the two together. For formats whose start appears only at the beginning of a file, meeting that start inside the guessed clusters should mean another file begins there. A JPEG's own embedded preview must not be mistaken for such a start.

Today the header only offers FileHeadContradictsName, which checks a file's head against its name. Nothing tells whether a given start marks the beginning of a file of that format, as opposed to something that merely sits inside one. I am adding declarations that carry the table-side work. The first says whether a name's format has a certain start, and the second says whether bytes begin such a file. Formats whose members repeat the start, or whose start is too short to tell, are excluded: ZIP local headers, GZIP members, and a bitmap's short "BM". AVI and WAVE need the RIFF form type checked, because an OpenDML AVI's "AVIX" chunks are RIFF too. PDF counts only at offset zero.

A JPEG's EXIF thumbnail begins with FF D8 FF inside its APPn segments. The third declaration therefore gives how many leading bytes may hold that preview, so a caller can skip them. It is read from the head as far as the head shows the segments, and it is 0 for other formats or for bytes that are not a JPEG. Tests should pin each extension case, a head too short to tell, and the APP0/APP1 length sum versus a quantisation table first.